GIF support currently switches itself on in any program that merely includes the GIF header, through a hidden static initialiser. That runs before main, and before any Qt application object exists. Registration should instead happen explicitly at each program's start. The test runner must register GIF wherever the test program links it, so GIF-dependent tests keep working.

Right now the GIF header carries an inline bool in gif_detail whose initialiser calls RegisterGifImage. So every program that includes the header registers the picture and clipboard formats during static initialisation. That happens before main, ahead of the QApplication or QGuiApplication. It also happens only by accident of which files include the header. I am dropping that self-registration and having each main call RegisterGifImage once after creating its application object. That covers the CLI, the studio, the X test program and the fuzzer, whose LLVMFuzzerInitialize hook takes the place of main. GifClipboardFormat now asks the platform directly, so it no longer depends on registration having run.

The test entry builds many test programs, and not all of them link the GIF code. So registration here goes behind a SIGIL_TEST_REGISTERS_GIF define. The include and the call both sit under it, and the call comes after the Qt application is made in whichever branch applies. The build files still need a look so that this define is set on exactly the test targets that link gif. A test should check that opening a .gif through the picture registry and pasting the "GIF Image" clipboard format still work under this runner.